Finding what a workbook lost since it was last saved takes two separate calls, with the link check stitched between them inside the session's thread lambda. This makes the start-up code awkward. The same "print the backend's detail to standard error" helper is also copied in several files. Finding lost entries should be one step run on the link's thread, and the diagnostic logging should live in one shared place.

Today `unsavedMade` reads the journal's unsaved entries for `book` into `Made` records. The caller in `EntrySession::start` then calls `link->check(made)` inside `linkThread_.runAndWait`, but only when `made` is non-empty. After that it passes `made` and `checked` back out to `whatWasLost`, and that step happens off the link thread. So the lambda has to capture six pieces of state. `whatWasLost` logs a failed check with its own `fprintf`. Meanwhile the session and `Relink` each carry an identical anonymous `logDetail` that prints `wording::diagnostic` only when the error has a non-empty detail. I'll fold everything into `findLost(link, journal, book, now)`, which reads, returns an empty `Lost` early when nothing is unsaved, checks, and then classifies. The whole of it runs on the link thread with its own copies, and the session just offers the result.

Splitting the work around the thread boundary is what created the awkwardness, so one function is the cleaner choice. For the logging, I'll move `logDetail` into wording as `logDiagnostic`, taking an optional error, and drop the duplicates. One edge case changes quietly: a check failure with an empty detail used to be printed and now stays silent, which is consistent with how the other call sites behave. Tests should pin down that no unsaved entries means no `check` call and an empty result, and that a failed check also yields an empty result.